The benchmark's photo helpers only make camera-like JPEGs at one fixed size, 4000 x 3000. Some measurements need sets of photos at other sizes, for example smaller ones for quicker runs. The helpers should accept a width and height for the photos they make. Callers that pass no size should still get 4000 x 3000, so existing benchmarks keep their inputs. The benchmarks also need to read this process's resident memory at the current moment, not only its peak so far, so that memory can be followed at several points during one run.

Today MakePhoto builds each JPEG at the constants kWidth and kHeight. It reads a plasma at a quarter of that size, adds Gaussian noise, zooms it up with a Catrom filter to the full size, and multiplies a sky gradient of the full size into it. EnsurePhotos makes any missing files on up to eight worker threads, each writing to a ".part" path. Its progress line also prints kWidth and kHeight. So the size is fixed in four places, and a benchmark that wants different dimensions cannot get them.

I will pass width and height as unsigned parameters through EnsurePhotos into MakePhoto. I'll use them wherever the constants appear: the quarter-size plasma, the zoom target, the gradient size and the printf. A global setting or a second function would also work, but the worker lambda already captures by reference, so handing two more values down is the smallest change. In the header I give EnsurePhotos default arguments of kWidth and kHeight, so current callers build unchanged and keep 4000 x 3000. The header comment should also stop saying every photo is 4000 x 3000.

There are a few edge cases. width / 4 truncates, so a width that is not a multiple of four gives a slightly smaller plasma. That is harmless, because zoom brings it back to the exact requested size. A width or height under 4 would ask for a zero-sized plasma, which ImageMagick will probably reject, so callers should ask for sensible sizes. One thing I cannot fix here: the reuse check in EnsurePhotos looks for existing files by path, which does not include the size. Photos left in a folder at one size would then be reused when another size is asked for. Callers should probably use a separate folder for each size, and the callers still need a look for that.

For memory, PeakResidentKb reads VmHWM from /proc/self/status, which only ever grows. I will add ResidentKb beside it with the same parsing, but keyed on "VmRSS:". Both labels are six characters, so the same mid(6) slice works. It returns -1 when the file cannot be opened or the line is missing. This lets a benchmark compare current memory before and after a phase, for instance to see the effect of loading hidden text overlays without drawing them. To check it, make photos at a small size and confirm they decode at those dimensions. Then confirm that ResidentKb is positive and no greater than PeakResidentKb.